The Python module changes a pack through its own replacement-file code, writing and truncating through the read stream's file descriptor. Changed packs should instead be made and committed the way the archiver makes them. A pack left with extra bytes by a failed addition should be cut back before it replaces the old one. The pack read stream should then only read.

Today TFdStream both reads and writes. Write calls vopacktool::sys::WriteFully at FPosition and keeps errno. SetSize calls ftruncate and throws EStreamError when that fails or the size is negative. These exist because TPackObject hands the same TFdStream to EditPackStream and NewPackStream, writing into a TReplacementFile's descriptor. Now the changed pack goes through the archiver's TOutputFile behind a TOutputStream, and the stream copier is set to vopacktool::CopyPackStreams. The cut-back can happen through the output file's new SetLength before Commit. TFdStream is created only for omRead.

So the fd stream no longer needs a write path or a truncate. I drop the SetSize override. Write becomes a stub returning 0: the base class probably still requires it, and a short count is what the component treats as failure. I also reword the header comment to say the stream is never written. I could keep the write code as dead weight, but then the class would look as if it still served changed packs. The test should check that an output written past its end, cut with SetLength, then committed, holds only the kept bytes and leaves no temporary file behind.